In the Preferences dialog, some pages are tall enough to scroll, and the Watermark page is one of them. When I scroll such a page with the mouse wheel, any combo box, slider or spin box that passes under the pointer grabs the wheel and quietly changes its value. The font style, the text rotation or the opacity ends up altered by accident, and the page stops scrolling partway. A control on a scrolling page should react to the wheel only after the user has focused it on purpose. Until then, the wheel should leave its value and the focus alone.

At present every control on a page takes wheel events the Qt way. A QComboBox, QSlider or QSpinBox under the pointer changes its value on a wheel turn whether or not it has the focus. Inside a QScrollArea this means the wheel gets caught by whatever control slides under the pointer while the user is scrolling. Depending on the focus policy, the wheel can also hand the control the focus, so the next turn changes it as well.

I want one place that fixes this for the whole dialog rather than subclassing each control or editing every page. The constructor of PreferencesDialog fills all the pages, and after that the widget tree is complete. That is the point to call a helper, guardWheelInScrollAreas(this), in a new wheel_guard header. It should probably find the widgets inside scroll areas, stop them from taking the focus by wheel, and filter out wheel events while they lack the focus. The filtered event should then reach the scroll area so the page still scrolls. This works better than clearing Qt::WheelFocus by hand on each widget, because new controls get covered without extra work. The details of the event filter still need a look, especially how an ignored event travels up to the viewport.

Focus is the edge case that matters. Once the user clicks or tabs into a control, the wheel should work as normal, so the guard has to check focus on every event, not once when it is installed. Controls on pages that do not scroll can stay as they are.

The test should open the dialog on the Watermark page with doWatermark set, wait for the window to become active, and send a real QWheelEvent to three kinds of control: the wmFontStyle combo, the wmTextRotation slider and the wmTextOpacity spin box. Each delta is picked so it would change the default value. Without the focus the value must stay the same and the control must not gain the focus. After setFocus the same turn must change the value.